A picture that is stored whole, without being cut into a mosaic, is published as an exact byte copy. That copy still carries its EXIF, XMP and IPTC data, such as GPS location, camera serial number and comments. Users need a choice in the options window to publish these pictures without that private metadata, while keeping orientation and colour profile. The choice must be off by default and must be saved in options.dat. Files written before it existed must keep behaving as they do now.

The options window today offers the mosaic checkbox and the two radio buttons for normal and reinforced cutting. options.dat holds twelve 16-bit fields, and five of them sit in reserved2. I take the first reserved field, bytes 12–13, as PrivateMetadataRemoved. Every file written so far holds 0 there, and the header treats booleans as -1 tested against -1. That means old files read as off, and readers that only know the field as reserved ignore it. This is why I reuse a reserved slot and don't grow the file: the record stays 24 bytes. The checkbox goes below the mosaic frame. It gets a tooltip saying what is removed and what stays. Form_Load sets it from the choice and cmdOK_Click writes it back. The actual stripping lives in the imaging and mosaic code and still needs its own care.

The test should pin down several things. The box starts unchecked. It is visible, inside the window, and above cmdOK. A click ticks it. OK then stores -1, and the saved file is 24 bytes with 0xFF at bytes 12 and 13. Reopening shows it ticked, and unticking stores 0. There is also a subtle case: a stray value like 9 left by an older file must show as unchecked, and it must survive OK untouched unless the user changes the box. So the choice mapping must not turn an unchanged "off" into 0.